When writing a design into the outbox fails, the caller gets only a human-readable error string. There is no reliable way to tell why the write failed. A full disk, a read-only or write-protected stick, and a folder that has gone missing all end in the same generic failure. We want the atomic file writer to also report which system error stopped it, for every step that can fail. The outbox can then give the user a specific reason, such as "full" or "read-only", and existing callers that don't care keep working unchanged.

Today `WriteFileAtomically` validates the name, opens the folder, creates a uniquely named partial file, writes and fsyncs it, then hands off to `MoveIntoPlace` or `ReplaceWith`. Each failure after name validation fills `*error` through `ErrorText` and returns `Failed`. The errno that caused the failure is folded into that text and then lost. A caller that wants to map EROFS or EACCES to "read-only" and ENOSPC or EDQUOT to "full" would have to parse prose. That is fragile.

I'll add a trailing `int*` out-parameter that defaults to null in the header, so existing callers compile unchanged. It mirrors how `error` is handled, with a local dummy when null, and it is zeroed on entry. A small `fail` lambda records errno first and only then builds the text. That way nothing in between can disturb the value. The ordering matters most on the write path. There the temporary file is removed with `unlinkat` right after the failure, and that call can overwrite errno. I capture errno before it runs. After `MoveIntoPlace` or `ReplaceWith` returns `Failed`, I read errno at once, before the `unlinkat` cleanup. This assumes those helpers leave errno as the failing call set it. I still need to check that, including whether `ErrorText` can change it. A name rejected by validation involves no system call, so the number stays 0, which means "no specific errno". `AlreadyExists` is not a failure and also leaves it at 0.

Beyond this file, `CreateFileAtomically` gets the same optional parameter and passes it through. The outbox delivery code can then turn the number into a reason. Tests should check several things:
- ENOSPC or EROFS reaches the caller from the write and create steps.
- The number is 0 on success and on an invalid name.
- Passing null still works.
- The partial file is still removed after a failed write.